The tests hard-code where ./course builds inside a tree ("build/run"), copying a value that the script itself defines as RUN_BUILD. If the script's build location changes, the tests silently look in the wrong place. The tests should follow whatever the script says, and fail clearly if it says nothing.

Right now a file-level constant, run_build, holds "build/run" with a comment saying it mirrors RUN_BUILD in the script. That is a duplicated fact. Nothing ties it to the script, so editing the script's RUN_BUILD line leaves the tests checking a stale directory. The fixture already copies the project into dir_, and the copy contains the course script. I can read it there and take the value after "RUN_BUILD=" from the first line that starts with it. That path, joined onto dir_, becomes the build directory. This works better as a fixture method than as a global constant, because it needs dir_. Callers that used the constant as a relative path probably need adjusting, since the method returns an absolute path under dir_.

There are edge cases. If no such line exists, I report it with ADD_FAILURE so the test fails visibly. I then return dir_ / "build" so the test can carry on instead of crashing. I only match lines that begin with RUN_BUILD=. An indented or quoted assignment would not be read exactly, which is acceptable for a simple script. A test should confirm that build artefacts appear under the directory the script names.